Importing contact cards copies every address, phone and email value several times before it reaches the new item. The card drops those properties right after import anyway, and the copies add up on large imports. The import should hand those values over without extra copies. What the card keeps afterwards must stay whole and in file order.

Right now TAddressObject::SetFields takes a const array of seven QStrings and runs TextRules::Clean on each one, which returns a copy. TakeContactPoint fills that array through ValueAt from a const property, and the card deletes those properties afterwards. I'll have SetFields take the array by rvalue and move each field into a new rvalue overload of Clean. That overload returns the moved text when nothing needs cleaning. The caller then moves the property's values out. An address's displayed value is its first line, and its fields keep that line too, so there the value has to be copied rather than taken. Indexes beyond the values list give an empty string.

Deleting properties one at a time from the back costs a shift per deletion, so a single-pass compacting delete is better. A test should check that the properties the card keeps stay whole and in their original order.